Sealing a quarantine record can throw when memory runs out while the header and content are joined. The exception escapes instead of sealRecord reporting failure with its usual empty result. Callers should see an ordinary, clean failure in that case, not a crash.

Today sealRecord calls joinQuarantineRecord directly to build the record. It then checks readableAgain and packs a compressed block. Its contract is "empty on failure", but a std::bad_alloc from the join, which can happen with large content, goes straight through. That breaks the contract, and callers that only test for an empty string are probably not ready for an exception. I will catch std::bad_alloc around the join alone and return an empty string, which needs the <new> include. I will also update the comment so it says that running out of memory counts as failure.

I am not wrapping the whole function in a try block, because that could also hide other exceptions. Whether packCompressedBlock or the later steps can run out of memory still needs a look. The existing readQuarantineRecord damage test gains cases for a block that is enciphered but not compressed, and for a compressed block of nothing, and both must fail cleanly. Forcing bad_alloc in a test is hard, so the test probably pins down only the error paths it can reach.